The search for turning points and overlaps on collinear curves gives wrong pieces in several cases. A line string whose first span is empty, or a curve with an unclamped start, has its first piece start at the first pole, which is not where the curve begins. An interior knot of full multiplicity, where the curve jumps, is treated as motion. Where poles coincide or knots crowd, the turn found can be the wrong one, so a way back and a way out become one piece. Overlaps can also be merged even when their ends do not meet. Self-intersection results should be correct for all of these curves.

In BSfndturovr the collinear walk starts the first piece by copying pole P and node[0]. That is only the curve's start when the knots clamp it there. A degree-1 curve with knots 0,1,1,2,3,4 really begins at its second point, and an unclamped curve begins at neither. So I evaluate the curve at node[0], clamped into [knots[k-1], knots[n]], and take that point. If the evaluation fails, the walk stops.

The walk compares each pole step with the running dir. At an interior knot of full multiplicity, which I detect as kt[i+1] == kt[i+k] strictly inside the domain, the step between poles i and i+1 is a jump, not motion. Today a backward jump counts as a reversal and a forward one extends the piece. In the first case BSfndcvturn is then hunting a turn that does not exist. At such a knot I end the piece at pole i, start the next one at pole i+1 with the same parameter, and zero dir so the following steps set the new way. The bookkeeping (last, pending, runs_moved) is reset as it is for a moving step.

The harder fault is BSfndcvturn(cv, dir, last, ...) returning the turn nearest the guess `last`. That is not always the top this piece runs to. A bottom with three coincident poles can sit as far from the node as the top does. A cut joint can sit nearer than the top. The turn at the piece's own start can also win. I considered nudging the guess, but there is no guess that is right in every one of these cases. Instead I validate the answer. It is accepted only if it lies past the piece start in parameter and ahead of the start point along dir, and if the curve runs one way up to it. runs_one_way checks this at 16 points within the dist_tol slack. Otherwise a new helper, first_top_along, finds where the curve first stops moving along dir. It takes 64 evenly spread samples and stops at the first one that falls back. It narrows around the best sample with golden sections, then tries BSfndcvturn from that point and keeps the result only if it stays within one sample width, inside the interval and no worse. The search runs up to the turn found, or, when that turn is not ahead, up to knots[moved+k], where the basis function of the last moving step ends. To support this I track `moved`. A rest at the start must not count as a stop, so the running best begins at the start point's projection. If nothing lies ahead, I clamp t to the start.

Merging in tidy_results has a second branch that joins two records crosswise. That branch pairs s1[k] with s2[j] and e1[j] with e2[k]. Agreeing parameters on one side do not make those ends coincide, so I require both pairs to be within 10·dist_tol of each other. For that tidy_results needs cv, and the call in BScv_slfint has to pass it.

Elsewhere, BSfndcvtrns has to cope with a span that starts at rest, where the tangent is zero. BSxtpolcv01 should scan every overlap rather than only the first, since small overlaps near the start are now reported. The fuzz check must accept either side of a jump for a parameter that lies exactly on it.

Tests should pin down each case. I want a bottom as far from the node as the top, a spike leaving a rest, a line string with an empty first span, a top beside a cut joint, a jump forward along the line and back, and a rest before a top beside a cut joint. Each should check the exact crossing and overlap parameters.